When a textured floor is lit with a non-white colour and fogged towards black, as the coded look lights its floor, the GL device does not carry the fog in the vertex colour. It only does that when the light is white. So the draw falls back to GL's own fog, or to no carried fog, even though folding would give the same picture. I want the device to carry fog in the vertex colour in that case too, with the picture matching GL's fog. That must also hold when a floor reaches in front of the fog's start. The test should cover both cases.

Today ChooseFogFold picks one of three folds. With no fog, or when GL's fog is in play, it returns kNone. An untextured lit draw gets kIntoColour, where each vertex colour becomes lit * f + fog * (1 - f). A draw where stage 0 is texture times colour gets kIntoStage, and only when the lit colour is exactly white and stage 1 is disabled. A textured floor under grey ambient like 0xFFB0B0B0 therefore matches neither textured case and never gets its fog folded.

The maths allows a fold here when the fog colour is black. Fogging towards black only scales the result, so texture × (colour × f) equals the fogged texture × colour. The vertex colour can then carry the fog the same way the untextured case does. With any other fog colour the fog term is added on, not multiplied. Putting it into the colour would scale it by the texture, which is wrong. So this path must require black fog and leave coloured fog on GL. I also want to restructure the check so that anything other than texture-times-colour with stage 1 disabled returns kNone first. After that, white goes to kIntoStage and black fog is the new candidate for kIntoColour.

There is a catch. GL works out the fog factor per pixel, but a factor put into the vertex colours is interpolated linearly. Linear fog is a clamped ramp. It is linear in depth only inside one piece: before FOGSTART, between start and end, or beyond FOGEND. If a triangle's vertices straddle the start, the interpolated factor dips where GL's stays at 1. So I'll add OneFogPiece. It transforms each vertex's position by the world-view matrix's third column to get its eye depth. It sorts each depth into piece 0, 1 or 2 and reports whether all vertices agree. ChooseFogFold takes that flag and only folds textured non-white draws when it is true. Splitting the geometry at the fog start is the other option, but that is far more work than falling back to GL's fog for the rare draws that straddle it.

There are edge cases. Depths exactly at start or end count as the outer pieces through the <= and >= checks, which is fine because the factor is continuous there. A zero vertex count trivially counts as one piece. The check reads the first three floats at each stride offset, so it assumes the position comes first, which holds for untransformed vertex formats. The untextured kIntoColour path should probably not depend on the flag, since its existing behaviour is already accepted. The caller in the draw path needs to compute the flag and pass it in, and that still needs a look.

In the test I'll make DrawFoggedFloors take ambient, fog colour and near depth, defaulting to the current white, 0x00507090 and 31, so the existing assertions keep their meaning. The quads' near vertices use near_z instead of the fixed 31.

Then I'll draw with grey ambient and black fog, alpha test on versus off, and require the two frames to differ by at most 3. I'll also require that the carried picture is far from all-black, so the match isn't just two empty frames. Finally I'll move the near edge to 5, in front of the fog start, and compare only the left half of the 320-wide frame. That half holds the textured floor, which is where the piece check decides. The untextured right floor may still fold with a nonlinear factor and isn't being judged there.